When a card holds a text-file setting (blackbox.cfg), or when the user picks a text-file model such as N260 by hand, pressing Settings only shows a "settings unavailable" alert. The lines are read in, but nobody can look at or edit them. The wanted outcome is that these cards open the text-file settings editor, the same way record-style cards open theirs. Confirming in that editor should refresh the file list's model info. The settings-button tests should expect the editor instead of the alert.

Today MainWindowController::showSettingWindow_KVL does nothing but call showSettingsUnavailableAlert with "kvlSettingsUnavailableAlert". The test table in LeadsEachCardToItsEditor encodes that behaviour in two places. The detected-blackbox.cfg case expects no window steps and that alert, though it also checks that kvlSettingManager().linedSettings() contains "Volume=2". The N260-by-hand case ends at the models dialog with the same alert. The data path already works; only the editor is missing, and a KVLSettingViewController is probably ready to be used.

The plan is to build a KVLSettingViewController from m_services and kvlSettingManager() and run it through showModalWindowWithView, like the R640 path. It does not re-read the file, because whoever chose this editor has just loaded the lines. On a result of 1, it calls m_fileList->updateModelInfo(). I do not reload inside the controller, because that would discard what the chooser read and double the work. Both call sites reach this function after a read: detection and the manual pick. Still, I should confirm the manual N260 path really loads the lines before this function runs. Otherwise the editor would open empty.

In the tests I need a step that is specific to the text-file editor. The step, kvlCancel, asserts that the window's keyEventDelegate() dynamic_casts to KVLSettingViewController, then clicks "cancelButton". Both cases then expect the editor window and no alert. The detected case keeps its linedSettings check, so cancelling leaves the loaded lines intact. The N260 case becomes flash, models, editor. The web-model case still expects "webSettingsUnavailableAlert", which keeps the two paths distinct. Exercising OK and checking that updateModelInfo runs could be a later test.